The bundled samples folder should hold drawings a drafter would recognise, not the random documents the tests generate. Tests that copy a Japanese-named drawing from samples/ tie the test suite to those files. The tests should take their random documents from a place of their own, so samples/ can be replaced with real-looking drawings.

Right now ConvertCommand's JapaneseNamesSurviveArgumentsReportAndBackup copies 平面図.jww out of VARNELKO_SOURCE_DIR/samples. That file is one of the random documents the sample generator writes. The generator is gaining a mode that writes drafted drawings, a floor plan, a foundation detail, an old site plan and a toilet figure, into samples/. It also gets a --random mode that writes the random set into tests/data/random. After that, samples/平面図.jww becomes a different drawing. The test only needs a Japanese name and a drawing that converts, so it would probably still pass against the drafted one. I point it at tests/data/random anyway, so the test reads from the fixture set and isn't coupled to the human-facing samples.

The file name stays the same, because the random writer still produces 平面図.jww. The CLI tests' SamplesFolder moves to the random folder as well. The scan test walks both folders and asserts that each one is non-empty.